The rule that gives a booking its account's VAT percentage and minus flag, and the rule that works out VAT and net amount from the gross, each exist twice. One copy runs when a booking is stored. The other runs in the entry panel, which shows the values as soon as the account or amount field is left. The two copies can drift apart. Both paths should share one rule. Applying it to a stored booking that already matches should leave that booking browsed and not start an edit.

Right now the data form has the private helpers takeOverFromAccount and computeVat, which KasseTableBeforePost calls. They locate the account by KontoID, then copy KontoProzentSatz and Minuskonto, or recompute UMSTinEURO and Nettobuchungsbetrag from Buchungsbetrag and UMSTinProzent, and they write only when a value differs. EntryPanel::DBLKontoExit and EditBetragExit repeat the same logic inline, using their own account lookup and Vat::contained. One difference matters: the panel copies call KasseTable.edit() before writing, because a browsed booking has to be put into editing first. The form's versions never call edit(), since inside BeforePost the table is already editing.

So the plan is to make the form's helpers public, under names that say what they do (ApplyAccountToBooking, ApplyVatToBooking), and have the panel call them. For that to work, each helper has to call edit() just before a write that actually changes something. Calling edit() unconditionally would push a browsed booking into editing just because the user tabbed through the account field. Inside BeforePost the table is already in insert or edit, so the extra edit() probably has no effect there, but that behaviour of Table still needs a check. The panel keeps its own guard of an empty amount text before applying VAT. Once the panel stops computing VAT itself it no longer needs its Vat include. The header declarations have to move from private to public and get comments.

Tests should pin down the cursor state. A new booking stays in Insert. An unknown account key keeps what was typed. A matching browsed booking stays in Browse. A browsed booking whose account percentage changed, or whose stored VAT is stale, goes into Edit with the corrected values.